Several scripted game-test scenarios each carry their own copy of the same two bits of logic. One is the wait until the title screen is up with no fade over it. The other is handing focus back to the field after a console line. The copies can drift apart, and this file even keeps a private helper for the focus step. Each piece should live in exactly one place.

In this scenario, StartLevelOnceTitleShows waits for three things before it starts: mTitleScreen is set, the widget manager still holds it, and mFadeFX is idle. Other scenarios spell out the same three-part check. This file also has its own private FocusBoard. It does nothing when mBoard is null; otherwise it clears focus and then gives focus to mBoard, which resumes the game paused under the console. Other scenarios inline those same focus steps, and the shared base class does it after RunConsoleLine. So there are duplicates with slightly different shapes.

I'm moving both pieces into the shared base class as protected helpers. TitleUncovered returns the check exactly as it stands now. FocusBoard keeps the null-board guard. A free function would not fit, because both helpers need mWidgetManager and the other members. This file's private FocusBoard then has to go, since otherwise it would shadow the base version. The base needs the title screen header for HasWidget to accept mTitleScreen. Behaviour should not change. A test should still show that the level does not start while a fade is running, and that the game resumes after console commands.